The dialog lets me insert and replace lines, but I cannot give a single line a date, or change or clear one, from the dialog itself. I want a date field beside the line field that accepts the same formats the import accepts. An impossible date should be refused with a clear message, and what I typed should stay in the field.

Today the header offers ZeilenEinfuegen, which can carry dates for inserted lines through Zeilendaten, and AuswahlStatus for a double-click. There is no way to edit the date of one existing line. I keep the logic out of the dialog class so it can be tested. DatumsfeldLesen treats a field that is blank or only spaces and tabs as valid and meaning no date. Anything else goes through DatumLesen, the parser the import already uses, so the accepted formats cannot drift apart. A failure returns gueltig false and a message, and the dialog leaves the text untouched. DatumsfeldText is the reverse, used to fill the field.

DatumAendern returns nothing for an index outside the lines or when the date is unchanged, so the dialog can skip the status update. Because liste.daten may be shorter than zeilen, it resizes daten before writing. The dialog code still needs to be wired to these functions. Tests should cover blank and whitespace input, an invalid date keeping its message, negative and too-large indices, an unchanged date, clearing a date, and the resize of a short daten.